The captions that describe how a chart was calculated are fixed in English. Examples are "Built-in formulas", the Swiss Ephemeris summary with its ayanamsa, node and sunrise rule, and the line that says where the positions came from. They stay in English even when the program runs in another language, while the menus and result tabs around them are being made translatable. These captions should appear in the chosen language like the rest of the interface, so a reader in that language sees the calculation settings and the ephemeris source in terms they can read.

The caption helpers build their text from QStringLiteral constants. These are AyanamsaCaption, CalculationCaption and EphemerisSourceCaption. Nothing passes through a translator, so these strings never reach a translation catalogue and always show in English. CalculationCaption joins a template, "Swiss Ephemeris, %1, %2, sunrise: %3", with three pieces. The pieces are the ayanamsa name, "mean node" or "true node", and one of two sunrise descriptions. Every piece has to be translatable, or a translated sentence ends up with English fragments inside it.

These are free functions, not members of a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with one fixed context, "Calculation", for all of them. That keeps the strings together in one group for translators. The functions are called each time a caption is needed, so translating at call time gives the current language. I don't need a lookup table with QT_TRANSLATE_NOOP, which the menu code uses because its strings live in constexpr arrays. Keeping the %1..%3 placeholders in the translated template lets a translator reorder the pieces. The .arg call with three arguments stays as it is.

Some edge cases need care. The ayanamsa names Lahiri, Raman, Krishnamurti and True Chitrapaksha are proper names, but some scripts will still want them transliterated, so they go through translate as well. The switch keeps its empty fallback. The menu has its own "&Lahiri" and similar entries under a different context with accelerators. These caption strings carry no ampersand, so they stay separate entries in the catalogue. Callers that cache a caption won't update on a change of language by themselves. The dasha tab's note says it rebuilds its texts on a language change, which probably covers the use there. Any other caller still needs a look.

A test should switch to a loaded translator and check that CalculationCaption returns the translated template with translated pieces filled in. It should do this for both node values and both sunrise rules. Without a translator it should return the exact English strings as before. That covers the built-in case and both branches of the files flag in EphemerisSourceCaption.